The project damage test in the CLI tests is harder to read than it needs to be. It keeps two random generators, a seed-walking loop written by hand, and a try/catch just to count accepted texts. Other tests are moving to a shared way of reporting errors and of checking fuzz seeds. This test should follow the same approach. The property it checks must stay the same: no edit of a project's text crashes or reads out of bounds. The fuzz target's seeds and their fixed damage must be checked as part of that property.

RandomDamageNeverCrashes builds a project whose chromaMask is a random record drawn from an mt19937 seeded with 5. It serialises the project and then, for 3000 rounds, applies random edits to the text: erasing runs of up to 8 bytes, inserting bytes from a hostile alphabet, and so on. The edits come from a second generator seeded with 77. Each damaged text must pass CheckProjectRoundTrip with an empty result. The test then counts how many texts survive ParseProject plus ValidateSettings, using a try/catch on CliError. After the loop it walks the tests/cli/fuzz/project directory by hand and runs the round-trip check on each seed file.

Two generators serve no purpose. I plan to keep one, seeded with 5, and draw both the mask and the edits from it. This changes the exact texts that get tested. The property still holds for any stream, and the bounds on accepted (above 0, below 3000) only need some edits to be harmless and most not to be, so that is fine. The try/catch only records whether an error happened, so I will count with testing::ErrorOf instead, treating a result of "(no error)" as accepted. The frame pipeline tests in another file now use that same sentinel, so the style will match. The seed loop moves into a shared helper in tests/FuzzSeeds.h, mattix::test::ExpectSeedsHold, which takes the seed directory and the check function. I call it with testing::CheckProjectRoundTrip and expect that helper to also apply the fixed damage the comment now mentions. I still need to check that its failure messages name the seed path the way the old EXPECT_EQ did.

I considered keeping the local directory_iterator loop. Every fuzz target has seeds, though, and the same loop would otherwise be copied into each test. I also considered leaving the try/catch alone, but ErrorOf states the intent in one expression. One risk is that ErrorOf might catch more than CliError. If it did, a stray exception type would count as rejected instead of escaping the test. That is worth a look in its definition.

The test must still pin down four things: every damaged text round-trips cleanly under ASan, the accepted count stays strictly between 0 and 3000, the seeds pass, and the seeds' fixed damage passes too. The filesystem include may become unused here once the loop is gone, so I will check whether anything else still needs it.